When an XML file declares an internal entity in its DTD and refers to it several times, the opened document should hold the entity's full replacement at every reference, whether it is plain text or markup. This matters for any file that reuses entities for names or boilerplate.

Today ReadXml opens the file through SafeReader with DTD loading on and walks an xmlTextReader node by node. It reads the element catalog from the tree's doc when the root starts and builds nodes and text as it goes. Entity expansion is whatever the text reader makes of the references, and I suspect that is why a second reference to the same entity does not come through like the first, especially when it holds elements. Rather than add special cases to the reader loop, I'll move the XML path to a SAX2 parser. The parser starts with libxml2's own handler so the DTD still lands in ctxt->myDoc. I replace the element and text callbacks and keep the read state (open elements, defByName, facts, errors, a Fail that records the line via xmlSAX2GetLineNumber and stops the parser) in a struct reached through _private. The error bookkeeping moves into a shared ErrorLog. SafeReader then only serves the native format, so its withDtd flag goes and ReadNative changes to match.

The test should check three things. A text entity containing an escaped ampersand must expand to a literal "&" at both references. Those expansions and the text around them must merge into one text node. An entity holding an element, referenced twice in a row, must yield two sibling b elements, each with its own "hi".